The draw download trusts whatever the server sends back for a day. A huge or endless answer is read in full, and an answer with far more lines than a day has draws gets parsed and stored line by line. A day has only two draws of a few dozen bytes each. An oversized answer should count as a failed request. An answer with more lines than a day has draws should store nothing, stop the download and show a short message naming the day.

Right now ladeZiehungen sets up the HTTP client with proxy, time limits and redirects but no size bound. After a reply it shows the text, disconnects, and runs every line from antwortzeilen through the parser, so a malformed answer can append many records. I'll bound the reply by calling setzeGrenze with kAntwortGrenze, the same way the quota client does. An answer over that bound then fails like any failed request, and the loop carries on with the next day. For the line count I split the text once, before parsing anything. If it holds more than kZiehungenProTag lines I set unlesbareZeile, pass a short text from the helper zuVieleZiehungen (the message with the day as a short date) to fenster.unlesbar, and break.

The whole-answer check has to happen before the loop. Checking inside it would already have stored the first lines. It also leaves ueberspringenOffen untouched, so the 13:00 skip stays as it was. The tag should remain on the damaged day. unlesbar now receives either the whole answer or this short message, so its parameter and comment need updating. Tests should cover an endless body, 100000 valid lines, and a line just over the bound, all of which go on to today with nothing stored and no message. They should also cover a trickling server that hits the deadline, and three or a hundred valid lines giving one request, the message and nothing stored.